The Word test fixture names its windows with cryptic abbreviations such as docktop, docarea and wwb, and uses index_of for a lookup that returns a slot. Tests read poorly. The fixture names should say what each window and helper is, and should match the names the add-in itself uses.

The fixture header declares main, docktop, dockright, docarea and wwb as host::Hwnd members. It also declares index_of(caption), which actually returns the Slot of the tab showing that caption, not an index. The only explanation of wwb is a comment about the "_WwB" window that exists before version 12. The add-in's windows() struct is probably moving from word11_view to a name like legacy_document_view. I want the fixture to use the same vocabulary, so a test such as the version 11 docking check compares like with like. So I'm renaming the members to top_dock, right_dock, document_area and legacy_document_view. I'm also renaming index_of to slot_with_caption, which says what comes back.

This is a plain rename, so behaviour stays the same. Every reference in the fixture's .cpp and in the discovery and docking tests has to follow, including comments that mention docarea or docktop. Along the way I'll have the version check compare against host::word2007 instead of the bare 12. The existing tests are the check here: they must still compile and pass unchanged in meaning.